The exchange thread is hard to reuse and awkward to test. Its protocol timing (read timeouts, the reply gap, the cycle period) is fixed inside it. It works out its own COM device path from inside the worker thread. Its events are raw pointers that leak if Qt drops them undelivered, and a late event from a connection that is already closed can be taken for the current one. A configuration block handed over for writing has no clear owner once it is refused. Its command names (clear, running time, motor) also differ from what the interface calls them: reset, work time, engine.

The wanted result:
- Timing is set from outside, so tests can run fast and the real timing stays the default.
- The caller supplies the port path.
- Every event says which connection sent it and frees itself.
- Ownership of a refused write is explicit.
- The commands use the same names as the interface.

Right now `DataThread` decides several things on its own. Each `runOnce` asks `PortMap::devicePathFor(info.portNumber)` for a path unless a `pathOverride` is set, and it does this on the worker thread. The read timeout comes from a static `readTimeoutFor` with file-local constants (2450 ms below 2400 baud, 1900 ms otherwise). The cycle sleep uses `kCyclePeriodMs`. Events go out as raw `DataEvent*`, and the receiver is expected to delete them. `requestWriteConfig` takes a bare pointer and returns a bool, which leaves the caller to delete the block when the slot is already taken.

I want the caller to resolve the path in the interface thread and pass it to the constructor, so the thread only opens it. That also removes the separate `setDevicePath` step the tests rely on. The timing goes into one value that is set through `setTiming` and consulted as `timing.readTimeout(baud)`, `timing.replyGapMs` (now given to the port) and `timing.cyclePeriodMs`. The default value carries the protocol's real numbers, so a test can pass a fast profile or the real one. I keep the timeout rule as a static on the timing type so the existing speed test can still pin 1200→2450 and 2400→1900.

For events, the main question is who frees them. With raw pointers, an event that Qt queues but never delivers leaks. A shared pointer to const (`DataEventPtr`, registered as a metatype) lets any number of receivers read the event, and the last release frees it. I also give each thread a connection number taken from a process-wide atomic counter with pre-increment, so the first number is 1 and 0 never appears. The receiver can then drop a late event from a closed connection. I use a number rather than the thread's address because a new thread may be allocated at the freed address. `emitEvent` probably has to stamp the number before sending, and that still needs a look.

`requestWriteConfig` should take a `unique_ptr` and hand it back when `compare_exchange_strong` finds a pending block. On success it releases ownership to `pendingConfiguration`, which the destructor already deletes. The caller no longer has a delete path to forget.

While I'm here, I'll fix a shutdown race. The destructor sets `running = false` and notifies without holding `sleepMutex`. A run that has checked `keepRunning` and is about to wait can miss that wake-up and sleep out the rest of the cycle. Both the destructor and `stopExchange` will go through one `stopRunning` that flips the flag under the mutex. I'll also pull the auto-setup write out into `serveAutoSetup`, keeping its rule that the request stays set until the guarded write succeeds. The renames are reset instead of clear, work time instead of running time, and an `EngineCommand` enum instead of an int. `writePacket` will take an explicit guard (register plus access code) instead of a bool. The aux-output mask will come from the watch packet's bit index, and the auto-setup start value will move into `RegisterMap`. `MainWindow` and the test harness need the new constructor, `setTiming`, and the renamed request methods.

Tests should pin three things. First, the speed-to-timeout rule. Second, that two threads created one after the other, even at the same address, get different non-zero connection numbers. Third, that with the default timing the gap between consecutive cycle starts, taken as the device requests for register 199, is at least 6×250 ms, because every reply ends after the reply gap. The existing on-the-wire and failure tests should keep passing with the fast profile.